A played game leaves nothing behind but its score, so a run cannot be watched again, shared, or checked, and a rules change that quietly alters outcomes goes unnoticed. Every game, from the Enter that starts it to its end, should be recorded into a replays folder beside the score file. The last game is always kept, and a game that earns a table row keeps its own replay under that row's name. A file named with --record gets a copy too. --replay watches a replay in the window. --verify-replay checks one with no window, printing one line and an exit status. Damaged, foreign or other-rules files are refused with a reason.

Today the header describes the run state, the scripted-key parser and the rest of the game, but nothing keeps a game once it ends. The score table holds a number and a name. The world's evolution is already deterministic, though. It is driven by `randomState`, the water phases, the held arrows and the keys fed through `pressKey` and `releaseKey` each tick. So a game is fully decided by its starting world plus its key events with tick stamps. That is the whole design: record inputs, not frames.

I put the shared declarations here, since the recorder, the format code, the playback and the tests all need them. A `Replay` holds the format and rules versions, the game's version string (a 16-byte zero-padded field), a `gameId` to tie a table row to its file, the date, the name, the row earned, and how the game ended (game over, Escape or window closed). It also holds the start state beyond what a new game resets: the random state, the held arrows as bits, and the water U and V. Alongside those come the final score, the tick count, the events and periodic checks. A check every `ReplayCheckTicks` (250) stores the random state, score, lives and a CRC-32 of the crocodile's and active river objects' places. With that, a desync reports what differs and at which tick rather than just "wrong score". A full snapshot per check would be heavier and no more useful for diagnosis.

A `RulesVersion` separate from the format version matters. A rules change makes old replays wrong without making them unreadable, so the decoder refuses other rules versions instead of playing them wrongly. The reference replays in tests are re-recorded deliberately whenever the version changes. Only keys that change outcomes are kept (`keyIsRecorded`), so menu or debug keys don't bloat or perturb a recording.

For the hooks elsewhere, `startNewGame` begins recording. `pressKey` and `releaseKey` feed `recordKey`. `handOverFinalScore` ends recording at the hand-off with the row. The name confirmation names the row's replay. `returnToTitle` finishes with Escape, but only when the player is alive or the game over is already handled. Left mid-death, the game still hands its score over later, so the recording must continue until then. Closing the window finishes with `ReplayEndClosed` after the main loop. While replaying, `handOverFinalScore` must skip the table entirely, hence the `replaying` flag in `RunState`. `pruneRowReplays` removes files for rows pushed off the table. `replayFolder` is empty when the table lives only in memory, so nothing is written then.

Loading has edge cases: a missing file, a non-regular file, an oversized file, truncated bytes, an unknown or newer format, and another rules version. Each one gets a one-line `why`. The shell refuses an unplayable `--replay` before a window opens. `verifyReplay` runs headless as fast as it can and must leave the world as it found it, which matters both for the tests and for the command line. `ReplayRun` steps a tick at a time so the windowed playback can vary speed.

Tests should pin down several things. A finished game verifies to exactly "score S in N ticks, as recorded", matching the table row. The name, end kind and game version round-trip. The check count equals ticks/250 + 1. An Escaped game is recorded up to the Escape without touching the table. The --record copy is written. Every damaged or foreign file is refused with one line. Row replays follow their rows.